The test fixtures each keep their own copy of the "run this callback at the start of frame N" machinery. PlayTest has a map of per-frame action lists hooked into Engine->OnFrame. The transcript test has its own single-action map and its own OnFrame hook. The transcript comparison also hand-rolls a line-by-line diff. All of this should live once in the shared GameTest fixture, and the transcript test should use it. Transcript mismatches should be reported through the ordinary gtest equality failure, which still names the file and still says how to regenerate it.

Right now TranscriptTest installs its own Engine->OnFrame lambda in its constructor. That lambda looks up a private std::map<int32_t, std::function<void()>> keyed by frame. Its At() assigns into that map, so a second At on the same frame silently replaces the first. PlayTest has nearly the same thing, except it keeps a vector per frame and runs every entry. Once GameTest owns the action map and sets Engine->OnFrame at the end of its constructor, running every function queued for a frame, TranscriptTest can drop its map, its hook and its At. It reaches the shared one with `using GameTest::At;` and keeps only the clock override in its constructor. A visible side effect is that several actions on one frame now all run instead of the last one winning. I think that is the better behaviour. The <map> include also goes, since nothing here uses it any more.

ExpectTranscript currently reads the expected file and, on a mismatch, walks both strings with getline. It reports the first differing line number with "(end)" placeholders. Since gtest already prints string differences for EXPECT_EQ, I can compare ReadFile(File) to Actual directly. The streamed message keeps the file path and the PIKORA_UPDATE_TRANSCRIPTS=1 hint. The update path that writes the file and returns early stays as it is. I'm trading the exact line number for less code. It is worth a look whether <sstream> is still needed elsewhere in the file before trimming it.

To verify, the existing transcript scenarios should still pass unchanged. A deliberately altered expectation should fail with the path and hint in the message. Any scenario that schedules two At calls for the same frame needs a check that both now run.